Several export dialogs (HTML, ODF, RTF, Excel) build their windows by hand. Those windows have no name, do not open the help on F1, and each one repeats the same code to show and read the page-range choice. They should behave like the other export dialogs, including ones whose caption is a filter's own description, and the page-range handling should exist in one place.

Today `vuzNewExportDialog` only accepts a resource key for the caption. It sets the name, the dialog frame, screen centring, key preview and an F1 handler that opens the help topic named after the form. The HTML/ODF dialog helper and the RTF and XLS dialogs create a bare `gui::TForm` and redo the frame, position and caption themselves, so they miss the name and the F1 help. The ODF caption comes from `filter.GetDescription()`, not a key, which is probably why those dialogs never used the shared builder. I'll add an overload that takes a ready caption and have the key version forward to it. Each dialog then passes a form name such as "TfrxRTFExportDialog".

Each dialog also copies the four page-range controls into its own fields and maps its own enum (`dpNumbers`, `TfrxRTFDialogValues::pgNumbers`, and so on) to and from the radio buttons. I'll give the page-range controls struct methods to check the right button, fill the numbers only when they are non-empty, and read back the selection with Numbers taking priority over Current, then All. That needs the shared `TfrxPageRange` type, so the header pulls in the export-dialogs header. The per-filter value structs probably have to move to that type, which still needs a look. Tests should check that F1 opens the help topic named after the form, and that a page-range choice and its numbers survive showing and reading back.